When a value typed into the database grid is refused, the refusal should be reported exactly once and the cell should show the stored value again. A later valid edit must be written back without the earlier refusal coming back. Right now, refreshing the grid while an edit is still being reported can break this flow.

When the grid fills from its model, it calls setItem with a brand-new QTableWidgetItem for every cell, so each refill destroys the old items. A refused edit probably makes the grid show the stored value again while that same item is still reporting its change. If the refill deletes that item partway through, the rest of the edit handling runs on a dead item. That can repeat the refusal message or lose the next edit. So I keep the existing items. I look up grid_->item(r, c), create and place an item only when none exists, and set the flags only at that point. Then I give every item its text with setText. Rebuilding the whole table or putting off the refresh would also be possible, but reusing the items is the smallest change that keeps them alive.

The row count could change between refills, so new rows still need fresh items, and that is handled by the missing-item branch. setText on a reused item will probably emit itemChanged. The write-back handler may need checking so that a programmatic text update is not treated as a user edit. The test should type a refused value through a real editor and Enter, then check that there is one message and that the cell shows the stored text, such as 12.50. It should then check that the next edit is written with no new message, and that text too long for its field is refused per cell.